When exactly one trailing sample of a partial frame is dropped, the note on stderr reads "the last 1 samples ... were dropped ... --pad keeps them", which is ungrammatical. The note should read correctly for a count of one as well as for larger counts.

In run(), when result.stats.dropped_samples is above zero, the code prints one fixed message. It says "the last %lld samples (a partial frame) were dropped, as halvern-sim does; --pad keeps them". The plural wording is hard-coded, so a count of 1 comes out as "1 samples ... were ... them". A partial frame can probably hold a single leftover sample, so this case is realistic.

I'll read the count into a local int64_t and keep a single fprintf. Three conditional %s pieces pick "sample"/"samples", "was"/"were" and "it"/"them" based on n == 1. Keeping one format string means the wording stays in one place. Two separate near-duplicate messages could drift apart. Zero never reaches this branch because of the > 0 guard, so only 1 versus more needs handling. The cast to long long for %lld stays as it is. A test should check the stderr text for a one-sample remainder and for a multi-sample one.